When something other than a regular file sits where a file is expected, such as a folder, a pipe or a device, reads and writes fail with "Access denied (read only?)". That is wrong and sends users looking for a permissions problem. A loop of symbolic links is reported as a missing path. Both cases need their own errors and message texts. Writers killed between making their temporary file and renaming it leave hidden temporaries that pile up beside the settings file; these should be cleaned up without touching writes still in progress. Reading should also be able to refuse a file over a size bound, with a clear error.

Today `WindowsErrorCode` sends EISDIR to the access-denied code and ELOOP to the path-not-found code. `WriteFileAtomically` returns access denied when the existing target is not `S_ISREG`. When the stat fails it only turns ENOTDIR into an early failure. So a folder, pipe or device in the file's place, and a loop of links, all come out under codes whose texts point the user at the wrong cause. I want two distinct codes: one for "not a regular file" and one for "loop of symbolic links". EISDIR maps to the first and ELOOP to the second. The non-regular branch in the writer returns the new code, and the stat-failure branch lets ELOOP through `WindowsErrorCode` the same way ENOTDIR goes. The reader's handling of a non-regular file and of a loop probably needs the same change, so the tests here cover both reads and writes.

Leftover temporaries come from `TemporaryName`. It builds a dot-prefixed name with the target's filename, ".tmp", a number and a dash. The test builds names as pid, dash, random, so the number before the dash is taken as the writer's pid. The writer cannot clean up after itself if it is killed. The cleanup therefore belongs at the start of the next write of the same file, just before a new temporary is made. A cleanup based on age is tempting, but a slow live writer could lose its temporary mid-write. Asking whether the pid still exists avoids that. I delete only when `kill(pid, 0)` fails with ESRCH. Other failures, such as EPERM for another user's live process, leave the file alone.

The parsing has to be strict. The name must start with the exact prefix. A non-empty run of digits must come before a dash. Nothing outside digits and dashes may follow. The pid must not be our own, and the entry must be a regular file judged without following links. That way a user's ".KelvaroPro.ini.tmpnotes" or a link is never removed. One limit remains: if a pid has been reused by an unrelated live process, that temporary is left until a later write. Errors from the directory walk or the removal are ignored, because cleanup must never make the real write fail.

`ReadWholeFile` gains a bound on the size it will read. A file larger than the bound is refused with its own code and not read at all. This is probably to keep a stray huge file from being pulled into memory whole, now that the settings store keeps parsed files. The settings-store tests show that error code 5 and its text change to the new not-a-regular-file code and message. The errno table test now maps EISDIR to the new code and gains ELOOP, and a text check is added for the loop code.

In this test file, the pipe/device case now expects the not-regular-file code from the read, the direct write and `WriteIniValue`. The file type must stay unchanged. The link-loop case expects the loop code from both writing and reading, and both links must survive.

The dead-writer test forks a child that writes a temporary under its own pid and exits. The parent reaps it with `waitpid` so the pid is truly gone. It also adds a temporary under `getppid()`, which is certainly alive, and an unrelated ".tmpnotes" file. After one `WriteIniValue`, only the dead writer's file is gone and the value is written correctly. The bound test pins the edge exactly: a 1000-byte file is refused at a bound of 999 and read whole at 1000, with the code reset to 0.